When FWG_PLUGIN_PATH is set, the plug-in manager reads only those folders and skips the host's own plug-ins next to the executable. An author testing one plug-in therefore loses every built-in one. The author's folders should be read first and the host's folders after them, with each folder read only once. There should also be a way to ask for only the environment's folders. The help text and the folder description the application prints must match this behaviour.

Today the PluginManager constructor checks whether FWG_PLUGIN_PATH is set (isNull). If it is, it scans each ':'-separated folder and returns early. Only when the variable is unset does it scan executableFolder + "/../plugins". Setting the variable therefore replaces the default folder instead of adding to it. Another place builds the folder description with the same either/or logic, so it would drift if I changed only the constructor. I'll move the list into one static function, GetPluginFolders, and have the constructor and DescribePluginFolders both use it. Copying the new rules into both places would risk them disagreeing again.

The list starts with the environment's folders and skips empty entries. The host's folder goes last, unless FWG_NO_DEFAULT_PLUGINS is set to something non-empty other than "0". Each folder is read once, because a user may name the host's own folder in the path, or write the same folder with "/." on the end. So I compare by QFileInfo: canonicalFilePath when the folder exists, absoluteFilePath otherwise. I return the canonical form for existing folders and the given text for missing ones, so the "missing folder" message still shows what the user typed. A test should set the path to a folder, then the host's folder, then the first folder again with "/.", and expect two entries in that order. With the opt-out set, it should still expect two entries, since the host's folder is named in the path. The help text and the header comment need updating too.